Some element explanations depend on which EMV kernel processed the card. Examples are kernel-specific bits in the AIP, the TVR byte 5 layout, and the TTQ bits. The tool works that kernel out from the AID. When a record or session log carries no AID, those bits can only be labelled as kernel-specific, which is much less useful than a definite reading. Users want to name the kernel themselves on the command line with `--kernel NAME`. NAME is C-2 to C-7 or contact. Anything else should be rejected with a clear usage error.

The command-line parser maps getopt codes to options through `option_table`. Each long-only option gets its own code counted up from 256, and `value_option` at 259 is the last one so far. The explain layer already has `emv_kernel` values and a `kernel` field in its context. Other work probably adds a `kernel_option` field to `explain_context`, and explanations can then say whether the AID or the user's choice decided the reading. What is missing here is a way to get that value from the user. I'll add `kernel_option` as 260 and a table row taking a NAME argument, with help text saying it applies when there is no AID. The parsed value goes into `result.chosen.tree.kernel`, so it flows with the other tree options such as `explain`.

Parsing stays small and strict. "contact" is accepted exactly. Otherwise the name must be three characters: 'C' or 'c', then '-', then a digit from '2' to '7'. The digit indexes a fixed array of c2 through c7. That range check is what keeps the index inside six entries, so "C-1", "C-8", "C-10" and "C2" must all fail. A name that fails returns `usage_error` naming the bad value and the accepted forms, in the same style as the other complaints.

I haven't checked whether the tree runner copies `tree.kernel` into both `kernel` and `kernel_option` of the context, or how `context_of` lets an AID override it. The `known` context pointer added to `has_problem` suggests the plumbing is under way, but it still needs a look. Tests should accept "C-2", "c-7" and "contact". They should reject "C-1", "C-8", "C2", "Contact" and "" with a usage error. They should also confirm that the chosen kernel reaches the tree options.